Drawing a CR80 card fails whenever the SDK answers the size-only canvas query (no buffer passed) with a non-zero code, even though it reports a valid size. Some SDKs return a "buffer too small" code there. Such cards should still print. The test stub must be able to reproduce this.

Today the stub's libCR80CommitCanvas, when called without a data buffer, writes the configured "CommitSize" into *size. It then returns the code recorded for "CommitCanvas", so the query and the real commit share one failure setting. That cannot express an SDK that reports a good size but returns an error code for the query itself, which is exactly the case the drawing code is being changed to tolerate. It now ignores the query's return value and decides only by whether size is greater than zero. So I give the query its own result key, "CommitQuery", and keep "CommitSize" for the size it reports. I still record the call as "CommitCanvas … null", so the expected call logs stay the same.

With a separate key, "CommitCanvas" failures hit only the buffered commit. Tests should pin these down. A non-zero "CommitQuery" still yields success and the canvas is cleared. A "CommitSize" of 0 or a negative value gives -1. A failing buffered commit passes its code through.